The merge command accepts a balloon whose measurement record already says a near-field merge was applied, and it merges it again. A second merge silently stacks on top of the first and corrupts the data. When the record already carries a merge, the command should refuse, name the recorded merge band, write nothing, and exit with a usage error, just as it does for the other bad inputs.

Today `run` checks the loaded measurement record in order. It refuses when there is no record, and it refuses when there is no `gate`. After that it goes straight on to load the near-field curve and merge. Nothing looks at `record->merge`, so a balloon that was already merged passes through. The fix is one more guard after the gate check, returning `cliUsageError` with text like "records a merge already (merge-hz 320 640); nothing was written". I put it before the near-field load so that a bad near-field file does not hide the more basic refusal. I print `lowHz` and `highHz` with `cleanFixedText(…, 0)`, which rounds to whole hertz. `mergeNearField` now rounds the band it plans to 0.1 Hz to match what the record keeps, so a stored band may have a tenth, and that detail is lost in the message. I accept that, because the message only needs to identify the merge.

The existing test `RefusalsNameTheValueAndWriteNothing` should gain a case. Save a record with a gate of 3.5 and `MergeBand{320, 640}` next to a `merged.BAL`, pair it with a valid near-field file, and expect exit code 2 and the exact substring "records a merge already (merge-hz 320 640)". The test's existing nothing-written check should then cover this case too.